When a barcode code holds characters the chosen symbology cannot encode, the warning before printing names only the first bad character and does not say what happens to it. The warning should name every such character once, and say that printing leaves them out of the code. That way the user knows what the label will actually carry before answering Yes.

Today codeProblem, on BarcodeFault::Character, builds "Karakter X tidak bisa dicetak dalam <name>" from the single character at judgement.position. A code like "KV^XZ^XA^PQ999^XZ" in Code 39 would then name only the first "^" and imply nothing about the rest. Printing appears to drop what the symbology cannot encode, so the message should say so. I could loop over judgement positions, but the judgement holds only one position. Scanning the whole code with encodes() is simpler. I use characterAt so a multibyte character is named whole and the position advances past all its bytes. Each character is listed only once, in the order it first appears, joined with ", ", and the text ends with ": dihapus dari kode".

The ask-case table's UPC-A "Letter" expectation takes the new suffix. A UI test should pin down three things for ESC/POS, TSPL and ZPL: the question names "^" once, the job carries only the encodable characters, and no stray ZPL commands reach the printer.